Before the guided filter upsamples a mask along it, the classic pipeline builds the full-resolution luma of the frame in a separate pass over the whole image. That costs a full walk over the RGBA frame and a full-size luma buffer that has left the cache by the time the filter reads it. The filter already works in strips on several threads. It should let the caller supply each strip's guide rows right before that strip is upsampled, on the thread doing the work. Callers that only want finished rows, such as the objects merge, must keep working.

Today the last pass of the guided filter, in FilterRun, makes the output strip by strip. Each strip covers rows Y0 to Y1 and is taken by whichever thread claims it. The only hook is rows_done, a std::function pointer called once a strip's rows are final. The objects merge uses it to consume rows while they are still hot. The full guide is read from the full_guide span during upsample, so every guide row has to exist before the call starts. The pipeline gets that from its guide() lambda, which computes the whole full luma up front.

To build the guide lazily, I need a second point in the strip: before the first read of `full + Y * W` for those rows. I will move both callbacks into one struct, GuidedRowHooks, with `before` and `after` members. The other option is a second std::function parameter on every overload, which makes the signatures long and the call sites confusing. The struct is a better fit because `before` and `after` are set independently: the objects merge wants both, while the plain alpha upsample only wants `before`. I will call `before(Y0, Y1)` after the strip's lo/hi range is worked out and before wait_bands and upsample. Upsample reads only rows Y in [Y0, Y1) of the full guide, so filling exactly those rows is enough. The FilterRun member becomes a non-null `const GuidedRowHooks*`. Each hook is tested for emptiness before the call, so the overload without hooks passes a default-constructed GuidedRowHooks{}, whose two hooks are both empty.

Both hooks run concurrently on disjoint rows, and neither may throw, as rows_done could not. The header comment should say so and that the guide buffer's rows are read only after `before`. In the pipeline, the luma should be made through the hook only on the first filter call. Later calls get empty hooks, because the buffer is already filled. A size mismatch should still fall back to guide() so the filter reports it.

The test should pass an all-zero guide buffer and fill it only from `before`. The output must still equal the expected bytes, which shows every row read was filled beforehand. It should also check that `after` hands on every row exactly once, already final.